In the Zorvix setup panel with "Immediate" trigger chosen, the greyed period, timer rate and block rate do not follow the "Averaging" setting. They should show the probe's own sample spacing at the current averaging, with the rate and block rate that go with it. "OK" should store that period, so the panel matches what the instrument actually does.

Today SetupZorvixPanelData registers events only for Trigger, Period, Timer Rate, Size, Block Rate, OK, Cancel and Help, in that order. Editing "Averaging" therefore raises nothing. The "Immediate" mode's greyed fields keep whatever TriggerModeLimits last wrote, which was a fixed spacing that ignored averaging. The limits computation is being changed to take the averaging and size into account, and a helper is being added that reapplies the limits only when "Immediate" is the selected trigger. That helper still needs an event to run on when the user changes averaging. The simplest way to get one is to register "Averaging" in the event list. I put it after "Block Rate" and before "OK", with a comment saying it is there only so the greyed fields can follow it.

The event handler still needs a look, to be sure it dispatches "Averaging" to ShowImmediateTiming and consumes the event without ripple. The InstrumentSetup test has to pin the new registered-event list in exactly this order.